The dialog tests and the section-dimension dialog tests each set up the dialog layer, the libraries and the scripted user in their own copy of the same code. The copies have already drifted apart. I want one shared setup, so that every dialog test starts clean and ends strictly checked.

Today DialogsTest and SectionDialogDimensions each carry their own SetUp, TearDown and act helper, and SectionDialogDimensions also has told. The steps are the same in both: reset the dialog layer, clear the message-box record, remove the profile key, empty the section maps, load the libraries and set the picture folder. But the dimension copy has fallen behind. It never asserts that templatesByType loaded, and its TearDown only checks pending(), not errorCount(). So a refused scripted action there goes unnoticed.

I'll put one fixture class in the shared test helper header, with its bodies in the helper source. It takes a folder name, and the data and picture scratch folders are named from it, so the two suites keep separate folders. The header then needs gtest, and the source needs the dialog, library, registry and script headers. Each suite shrinks to a constructor passing its name. The dimension tests now also get the stricter TearDown. Any of them that leaves an action refused will start failing, so they need a run.